The HUD text drawing works out screen size and scale separately in every helper, through the free `screenWidth()`, `pixels()` and `scale()` calls. Within one draw, the cash readout, the area names, the phone and the subtitles could each place themselves against a screen measure read at a different moment. They should all use a single screen measure taken once per frame, so everything lines up the same way. The cash readout is one of them.

Right now `drawCash` reads `layout.records[HUD_CASH]`. It sets the style twice, each time with `setNameStyle(3, cash)` followed by `setNameColours(HUD_COLOUR_CASH, 255)`. It then prints at `screenWidth() - pixels(cash.x + layout.playerInfoOffset.x)` and `pixels(y)`, where y grows by 32 when the stars show. The other HUD drawers are being moved onto a `ScreenScale` value that carries `width`, `height`, `pixels` and `scale`. `setNameStyle` probably now takes that value as its third argument, so the old two-argument calls would stop compiling. I'll give `drawCash` a `const ScreenScale& unit` parameter and use `unit.width` and `unit.pixels` in the print call. The caller that builds one `ScreenScale` per frame still needs a look, to make sure it passes that value in.

The style-and-colour pair appears twice, so I'll put it in one local helper, `setCashStyle(cash, unit)`, and call it at both places. I won't drop the second call. The comment says the style is set before and after the amount is written, and that order should stay as it is. The negative-amount text, the star offset and the fact that the block's y offset does not move the cash all stay unchanged. A test should pin the print position against a fixed `ScreenScale`, with the stars shown and with them hidden, and check that the style is still set twice.